The three PCA deformation actions, ShowPCADeformationPS, ShowPCADeformationBC and ShowPCADeformationSBR, do nothing today. Pressing them gives no picture, and a script that calls them gets nothing back. Users need to see the shape change along a principal axis as a deformation of the reference shape. That means landmark vectors with arrowheads, or a deformed grid, depending on the DeFormat control, under Procrustes, baseline or sliding-baseline registration. Without it the PCA results can't be read as shapes. The pictures should also work in script mode and save like the other plots, so they can be checked without the GUI.

In the action table the three deformation entries map to nullptr, so the dispatcher has nothing to run for them. The drawing code they need still has to be written. It must read the controls and the analysis state, turn the chosen principal axis and the exaggeration into shape variables, and hand the reference and the resulting scores to the existing deformation drawing. The three variants differ only in the superimposition type (2 for PS, 0 for BC, 1 for SBR). So I want one shared step that gathers the call and three thin entry points. Three separate copies of the control-reading logic would drift apart. Problems the user can fix, such as no analysis yet, an axis outside 1..V, or an unusable number, should end in a message box and no picture, not an exception.

Some supporting changes come with this. Wiring the table entries to the new display functions is the obvious one. The scripted dialogs should record the title and defaults of every input dialog, so tests can check what a deformation action asks for. In the Qt ginput, a caller that has already put its own hint in the status bar should keep it. Today the generic "Click in the plot area…" text overwrites it and then clears it. Probably a deformation or marker step wants to say what the click is for.

The script-mode test runs the gorilla data with no group list. It draws with DeFormat 3 (vectors) and then DeFormat 1 (grid), saving each picture as JSON. To compare the line geometry I parse every "x" and "y" array in order, skipping values that are not arrays, since a text's position is not a line. For vectors, the layout I expect is a white point at the origin, then three objects per landmark (the vector and two barbs), then the eight landmarks. That makes 1 + 8·3 + 8 objects. Each vector must start at its landmark, to within 1e-9. The first barb's x and the second barb's y must start at the vector's end. Every vector must stay shorter than 0.1, per the small change along the first axis. For the grid at the default density 20, the first horizontal line has 26 nodes. If the file is ny horizontal lines, 26 vertical lines of ny nodes each, and the landmarks last, then the object at index ny has ny points and the final object has 8.

The test must also require a zero exit status and no "[msgbox" in the output. That way a silent validation failure can't pass as an empty but well-formed picture. BC and SBR share the gathering path, so this test mainly pins down that path and the PS drawing. The other two variants probably deserve their own checks later.